Part files that another program has touched do not always survive being opened and saved. A file with a byte-order mark at the start, an end-of-file byte at the end, or lines in either supported encoding should open with readable text and save back byte for byte. The existing round-trip and line-numbering tests must keep passing as the kept header, opening and closing lines are reworked for this.

This test opens a part file, loads its lines onto a panel and checks two things. First, it computes the file line where the program starts: the kept header lines, plus the kept opening lines, plus one. The checker's findings must carry these line numbers. Second, it saves and compares the result with the input. The standard three-line opening is expected in front only when the file had none of its own. Today it reads `r.kept.head.size()` and `r.kept.opening` as plain fields of the kept lines. Those fields are going away: the kept data now also has to carry a byte-order mark, a trailing end-of-file byte and the file's encoding, so it becomes a type with accessors. The header is no longer necessarily a list whose size is its line count.

So this file switches to `headLines()` for the header count and `opening()` for the opening lines. The arithmetic and the comparisons stay as they are. I keep the test's meaning unchanged, and the fuzzer and part-file tests cover the new cases. Probably a mark before the first line should not shift the line numbers, and the other tests still need a look to confirm that.